When the server's data empties a location, that location should lose its priority. The client misses this when pending user writes lie below that location. If a write hides the server change, nothing is recomputed and the old priority stays visible. If the change empties the view's own location, the old priority also appears to survive. Users should see the value and priority the server and their pending writes together imply, and the later acks should raise no further events.

In generateEventCacheAfterServerEvent, a change that a user write shadows at changePath returns the view cache untouched. The one exception is when replacedLeafAbove finds a leaf the server replaced with children. So when the server sets r/c/n to empty under a pending write at r/c/n, r/c is now empty on the server and has no priority there. The user still sees r/c with the old priority 1 next to the written n. The same kind of staleness probably occurs when clearing r/x empties the view's own location r: the patch at the change path presumably leaves the top-level priority of the event snap in place.

I will add a helper, emptiedLocationAbove. It walks from the view's root along the change path, descending while the shown node is non-empty. At each level above the change, it reports the location if the server snap is complete there, the server node is empty, and the shown node still has a priority. Because it checks from the top down, it returns the topmost such location. It gives up on a ".priority" key. It does not look at the change path itself, which the ordinary handling already covers. I compute this before the shadowing check. It takes precedence over replacedLeafAbove, which becomes the fallback. Both feed one recompute step: the whole view when the location is the root, otherwise the view child that holds it. A write that sets a priority again should still win, because the recomputation merges in the writes.

The test sets up a default listener at r and two pending writes, at r/c/n and at r/b/n. It should pin three things. First, the hidden change drops c's priority but keeps the write's n:8. Second, emptying x drops r's "p2". Third, once the server catches up, acking both writes raises no events.